Two imports started at the same time in one program folder both run and write every value twice to the output. A second import should refuse to start with a distinct exit status and a clear message. With `--wait`, it should instead queue behind the running import.

Today RunImportCommand sets up the request range, fixed or unattended, and goes straight into the progress bar and the import. Nothing stops a second invocation against the same program folder. A run launched by a scheduler can overlap one started by hand, and each appends the same values. I want a per-folder lock taken after the range is settled and before any work starts. RunLock::Take gets pw.programFolder, a label, pw.clock.Now() and args.wait, and reports who holds the lock or why it could not be taken. Taking it in the command keeps the guard tied to the folder, not the process, and holding it in a local ties its release to the function's end.

I must tell two failures apart. If the lock is busy, I log, print "Another import is running…" with the holder and the `--wait` hint, and return kExitAnotherRun (75). If taking the lock fails outright, I report the error with status 1. The CLI also needs the `--wait` flag. A test should slow the first run with throttling and check that a concurrent second run gets 75 and the message. It should also check that a waiting run succeeds afterwards and that the line count shows no duplicated values beyond that run's own hour.